The soak test still drives the reverb through the separate robustness host, while the other tests already use the shared plugin harness. That means two test wrappers around the same plug-in do the same job. The soak test, including its drift probe, should run on the shared harness so the robustness host can go away, and its behaviour should stay the same.

At the moment this soak test includes robustness_host.h. It builds two HostInstance objects with the stereo flag first and the rate second. It checks their handle fields against null and then calls activate on the soaked one. drift_probe takes both instances as HostInstance references and copies controls from one to the other. The sibling tests are moving to Plugin from plugin_harness.h, so this file should follow. Then the old header has no users left and probably can be deleted.

Plugin takes the rate first and the stereo flag second, and it exposes self where the old type exposed handle. The other tests drop their activate calls and pass an explicit false when they do not want activation. From that I take it the constructor activates by default, so I drop host.activate() here. One difference is that fresh now gets activated too. The new instance tests say a fresh instance behaves like an activated one, so the drift comparison should not change. drift_probe still copies controls index by index, so Plugin has to keep a controls array. I should check that. The soak should still build and pass for both mono and stereo with the same seeds.